When `compare` or `fleet` is given more than one history reference (for example `compare @last @best`, or several `@N` passed to `fleet`), the history file is read again for each one. Every warning about a skipped or damaged history line is then printed once per reference, so the same complaint repeats on stderr. A command should read the history once and warn once, however many references name it. Error messages that name the argument ("@N in HISTORY: ", "FILE: ") should stay as they are.

Today `ReadComparandText` handles a history reference by doing everything itself. It finds the location with `HistoryFileOf`, calls `ReadHistory`, runs `PrintWarnings` on the environment's `err`, and then picks the entry. Every call does all of that again, so `compare` and `fleet` reread the file and print the warnings once per argument. For a plain file the same function also reads the whole text through `ReadResultText` before anything parses it.

I want a small object that a command creates once and passes to each lookup: `HistoryOnce`. On its first `Get` it reads the history, prints the warnings and keeps the result. It also keeps the error when the location or the read fails, so a broken history is not retried for every reference and every reference reports the same reason, still prefixed with its own name. Threading a bare `History` through the callers would push the reading and warning logic into each command; this way it stays in one place.

While I am at it, the lookup should only say where a result comes from, not read it. So `Comparand` carries a `ResultSource`: a file path, or the picked history line. Reading then happens in `ReadResult`, or in `ReadFleetHost` for fleet, which probably lets those apply their own size checks. The error prefix takes the file name from `history->file`.

`compare` builds one `HistoryOnce` for its names, and `fleet`'s `ReadInputs` builds one for all inputs, including files found in folders. The overload of `LoadComparand` that takes the environment remains for single uses such as --baseline.

Tests should pin down that a history with a damaged line warns exactly once for `compare @1 @2` and for `fleet` with several references, that an unreadable history gives each reference its own named error, and that the file and history error prefixes are unchanged.